Writing outputs has several gaps. A run with many outputs runs out of room for the temporary names that an interrupt cleans up. When the replaced file cannot be kept aside, because the file system has no hard links, it is replaced anyway and cannot be restored if a later output fails. One directory named two ways (relative, absolute, through a link) can make the run wait on itself. Two outputs that name the same file write over each other without a word. Each of these should either work or stop with a clear reason before anything is overwritten.

Today the names an interrupt removes live in a fixed array of 64 `Slot`s, and `claimSlot` returns null when every slot is taken. Each replacing output needs two names, its temporary and the backup of the file it replaces, so a large enough run runs out. I want the storage sized from the number of outputs before any write begins: `2 * outputs + 1` slots, made once per `writeOutputs` call and published through atomics that the handler reads with `slots()`. That keeps the handler free of allocation. The spare slot probably also keeps the array from being empty when there are no outputs. Since there is only one published set, `writeOutputs` has to take a static mutex so that two runs in one process never swap it under each other. After this change a null from `claimSlot` means only that the name is too long.

`keepBackup` returns nothing and gives up quietly. If `link` fails for any reason other than `EEXIST`, the output is still renamed over the old file with no second name kept, and any later rollback has nothing to restore. I want it to return a reason. When a hard link is refused, it should fall back to renaming the file itself to the backup name and record that in `backupMoved`. If neither works, `place` refuses to replace the file. `EEXIST` still means the name was taken in the meantime, so it releases the slot and tries another name; after eight attempts it reports failure. A moved backup raises a new case. If the temporary's rename then fails, the original is no longer at its place, so `place` must move it back right away and release the slot. How rollback and the interrupt path treat a backup that holds the only name of the file still needs a careful look.

`DirectoryLocks` deduplicates by the string of the parent path. "out" and "./out", or a directory reached through a symlink, therefore get two descriptors. `flock` on two separate open descriptions of one directory conflicts even within a single process, so the second lock waits forever on the first. Comparing names more cleverly would still miss links. Instead I open each directory, `fstat` it, key a map by device and inode, and close any duplicate descriptor. Locking in map order also gives a fixed global order, which keeps the existing protection against runs waiting on each other in a ring.

The same kind of identity answers the duplicate-output problem. I compare outputs by what they actually write into. An existing replaced file or a pipe is known by device and inode. A new file is known by its directory's identity plus its filename. The program's own standard output or error is known by its descriptor number. Other devices get no identity, because they accept any number of writers. The check runs after every output is planned and before anything is made. It reports the later output as "is the same file as" the earlier one, naming both, so nothing gets half written.

This file only needs `identityOf` to use existing helpers such as `ownDescriptorOf` and the `existing` stat, and `directoryOf` factors out the parent-or-dot rule for the locks and `identityOf`, though `keepBackup` still writes it out itself. Nothing outside the file has to change.

Tests should cover several cases. A run with more outputs than the old 64 slots still cleans up its temporaries on interrupt. Outputs in one directory named relatively and absolutely, or through a symlink, finish instead of hanging. Two outputs naming one file through different paths fail with the new message and leave both targets untouched. On a file system without hard links, a replace succeeds by moving the file aside, and the old content comes back when a later output fails.